When I press Ctrl+O before opening any replay, the file dialog opens wherever the system decides. I then have to browse by hand to the game's playback folder under My Games in Documents, which is where replays actually live. The first open should start in that folder whenever the game is installed. Once a replay is open, the dialog should start at that replay as it does now. If the game is not installed, behaviour should stay as it is.

Right now MainWindow::ChooseAndOpenReplay passes only state_.replayPath to the dialogs' ChooseReplay. On the first open that path is empty, so the dialog has no hint about where to start. The game's playback folder is already computed inside PlaybackCopyPath: documents folder, then "My Games", then the install's userFolderName, then "playback". So I'll pull that folder computation into a shared helper and expose a locator that runs LocateGame and reads DocumentsFolder. It returns nothing if the game isn't found or the documents folder is missing or empty. ChooseReplay gains a start-folder argument, and the main window fills it only while replayPath is empty, converting with ToWide. I prefer an explicit start folder over seeding replayPath with the folder, because replayPath means the opened replay and other code probably depends on that meaning. The real Win32 dialog implementation still needs a look so it uses the folder only when no current path is given.

The fake dialogs need to record the start folder they receive. The test covers two cases. With the retail uninstall key's InstallLocation set, the first open should get the playback folder under the fake documents path. With no install, it should get an empty string. After replayPath is set, both cases should get an empty start folder.